When CPdfMerge::MergeFiles is given a single input, it copies that file to the output and reports success without ever checking that the file is a PDF. If a download saved an error page or some other damaged bytes in place of a document, the merge still "succeeds" and a broken file lands where the merged PDF should be. A lone input should pass only when it reads as a PDF whose every page can be read. Otherwise MergeFiles should fail the way a merge of several inputs already does: no output is created, and any existing file at the target is left untouched.

Today MergeFiles checks path lengths and makes a temp file beside the output. With one input it calls CopyFileA straight into that temp. With several it calls JoinWithLibrary, which reads each file whole with ReadWholeFile, parses it with LoadFromBuffer, appends it to a PdfMemDocument and writes the result. The join path rejects damaged inputs because PoDoFo throws on bad bytes. The copy path rejects nothing except a missing file, so a lone error page is passed off as a merged document.

I want to keep the copy for the single case. It gives a byte-identical output and skips a rewrite, which the existing design probably chose on purpose. I only add a check in front of it. The check should read the file the same way the join does, so I pull the read-and-parse step out into LoadWholeDocument. It returns false when the file cannot be read and lets the library throw when the bytes are not a PDF. JoinWithLibrary then uses it too, and the comment about lazy reading moves with it. ReadsAsPdf loads the document, requires a page count of at least one, and asks for every page with GetPage, failing if any returns null. It catches PdfError and std::exception and returns false for both. It has to catch them itself because its only caller, MergeFiles, has no try block around it. Calling GetPage on each page forces the page tree to be resolved, so a file with a broken page structure fails here the same way it would during Append.

Both library paths now parse, so the calls that turn off PoDoFo debug output and logging belong in MergeFiles, before either branch runs, rather than only inside JoinWithLibrary. The failure path needs no new handling. If written is false, the temp file is deleted and the output is never moved into place, so an existing target stays as it was. A missing lone input now fails at ReadWholeFile inside ReadsAsPdf instead of at CopyFileA, with the same result.

The test should run every damaged input both among good files and on its own. For each case it should confirm that MergeFiles returns false, that no out.pdf appears, that an older kept.pdf keeps its contents, that the directory listing is unchanged (so no temp file is left behind), and that the good inputs are untouched. The separate missing-file check becomes redundant once the damaged set covers lone inputs, so I expect to drop it and keep the long-path refusals.